When a slideshow bundle is opened, its clip files and song copies are trusted even when they are links pointing outside the bundle, so the project ends up reading files it never owned. Such files should count as missing instead. Separately, a new project that gets the bundled default song should carry that song's length from the start when it is already known, so no window has to measure it later.

In loadBundleProject, each slide goes straight from its clip-progress reporting to didLoadFromBundle, and each song only has measureDurationIn(contents) called on it. Nothing checks whether a clip file or song copy inside the bundle is actually a link whose target lies outside the bundle, so those outside files get read as if they belonged to the project. I want each slide, before didLoadFromBundle runs, and each song, before it is measured, to drop any of its files that lead out of the bundle path. Doing it here at load time, per item and with both path and contents, keeps the rule in one place rather than in every reader. A dropped clip then likely shows up through the existing clipUnreadable path. I also restructure the song loop to skip null entries with continue before both calls. The helpers on the slide and on MusicItem still need writing and checking for nested links and relative targets.

For copyDefaultMP3FileToPackage, I add kMusicDuration from MusicItem::defaultSongDuration() only when that returns a value, so an unknown length stays absent and is measured later. Tests should check that a bundle with an outward link marks that clip or song missing, that links pointing inside the bundle still load, and that the default song carries a duration only when one is known.